When a pie series is drawn with its gradient visible, drawing the slices changes the gradient's colours for each slice. Each change asks the chart to paint again, so a single paint causes needless repaints, or even an endless paint loop. A gradient pie, including donuts and pies with raised slices, should paint once and stay stable.

TCircledSeries builds FGradient with a change callback that always calls CanvasChanged. TPieSeries::DrawAllValues loops over SliceDrawOrder and calls DrawValue for each slice. When the gradient is visible, drawing a slice probably writes that slice's colour into the gradient, which fires the callback and asks for another paint while the current one is still running. I want the gradient to take on each slice colour quietly during slice drawing. A user who changes the gradient outside a paint should still get a repaint.

I'll add a protected bool FDrawingSlices to the series header, set it around the slice loop, and have the callback skip CanvasChanged while it is set. I'd rather not remove the callback or rebuild the gradient per slice, because outside edits still need it. If DrawValue throws, the flag is cleared before rethrowing so it can't get stuck. The test should draw 3D pies with and without gradient, donut and slice height, and check that pixels get coloured and that the chart rectangle is unchanged.